Scripted UI tests cannot type a key with modifiers held, such as command-C, command-V, command-D or option. A key event carries its modifiers, but the state a script reports ignores them. A key pressed with modifiers should have them held while it is down, as on a real keyboard. They should be released on key-up, leaving whatever a modifiers step set.

In ScriptedEventSource::Play, fModifiers changes only on a kModifiers step. A kKeyDown or kKeyUp event goes to the default branch and leaves the modifier state alone. So a script that types command-V while nothing is held gives the app a key-down with no modifiers reported. That breaks the paste and duplicate tests now being written, which type command-C, V and D and hold option. I want the modifiers a script has set apart from those a single key press brings. I will add fHeldModifiers to the class, set it together with fModifiers on a modifiers step, and leave it unchanged by key events.

On kKeyDown, fModifiers becomes the OR of the held set and the event's modifiers. On kKeyUp, fModifiers goes back to the held set. A key-down with no modifiers leaves the state as it was. I could instead have a key press overwrite fModifiers, but then a key up would drop modifiers the script had set with its own step.

A test should check three things. Modifiers are reported during a command-key press. They clear after its key-up. An earlier modifiers step survives a key press and its release.